When I start a run from the main window, either loading websites for the checked projects or starting a named project, nothing shows how far it has got. All I have is log lines scrolling in the memo, so a long run over many projects gives no sense of how many are done or how many remain. I want a visible progress indicator while a run is active. It should sit below the pages and above the bottom bar, follow the run as it proceeds, and end when the run ends, including when it is broken off.

Today the main form starts a run in two places. LoadWebsitesButtonClick passes a clone of the projects to a TLoadWebsitesThread. The named-project path builds a TStartProjectThread from a comma-separated names string. Both go through StartRun, and EndRun flushes the log, turns the load button back on and turns the break button off. Worker messages reach the window thread through THandOverLogSink. Its MsgLogged signal lands in LogMsg, which only feeds TRunLog. That log stream is the only progress signal the window gets, so I will build a separate progress unit and leave TRunLog alone.

The new TRunProgress is created in the constructor next to TRunLog. It is parented to the form and told to take position 1, meaning under the pages and above the bottom bar. Each run start calls Start with an expected total. For website loading that total is FProjects.CheckedVisibleCount(). For the start-project path it is the number of comma-separated parts in names. LogMsg hands each message to the progress unit before the run log, so the progress unit has to pick out completed items from the message text on its own. EndRun calls Finish right after FlushLog. I put it in EndRun, not in each thread's finished handler, so a completed run and a broken-off run both end the indicator the same way. The header gets a forward declaration, the member pointer and a RunProgress() accessor, probably so other units can reach it.

Some edge cases still need a look. If names is empty, split still gives one element. If the checked-visible count is zero, Start needs a sensible total. A message arriving after Finish must not revive the bar. Tests should check that Start sets the total, that the matching log messages advance it, and that Finish always clears it.